When a request is built with a query map that turns out to be empty, the URL comes out with no query at all. It cannot be told apart from a request made with no map. The wanted rule: a given but empty map gives an empty query (a trailing "?"), no map gives none. Entries keep the map's order and are form-encoded, and an empty value is written as the key alone. The URL forming should be pinned by tests so this stays stable.

Today ApiService::_url only builds a query when the optional map is present and non-empty. So an empty map and a missing map both produce the bare path, and the caller's intent is lost. I want the presence of the map alone to decide whether a query exists. The fix is to drop the emptiness check. I also start from an empty but non-null QByteArray, so that toEncoded still emits the "?" when nothing follows. I think a null query and an empty one are treated differently there, but that needs checking. The joining loop stays as it is: it adds '&' only once the buffer has content and form-encodes keys and values. I still need to confirm that it writes the key alone when the value is empty. Callers that pass an empty map on purpose should get the trailing "?". I should look over call sites that build maps conditionally.

The tests compare url.toEncoded() against baseUrl() plus the expected tail. That avoids hardcoding a host. The rows are: no map, which gives a plain path; an empty map, which gives a trailing "?"; the map's order kept, including a key with an empty value; and escaping, where unreserved marks stay literal, a space becomes '+', and '+', '&', '=', '/' and non-ASCII are percent-escaped. A path with further segments must pass through untouched.